The contact list shows only the code, company and contact name for each line. The user cannot tell from the list which contacts have no address or a bad one, or have opted out (配信停止), or have bounced (不達). Such contacts quietly get no mail from a run. The list should show each contact's address in a column of its own beside the line, plus any such marks. A screen reader or tooltip should speak the same information. The line text itself should stay as it is.

Today ContactListModel::data returns only line() for DisplayRole and AccessibleTextRole, and nothing for any other role. The brief it reads from already carries mail, optOut and undeliverable, but the list never surfaces them. I keep DisplayRole exactly as line() gives it, because other code and tests probably depend on that text. I put the address and the marks in extra user roles for the delegate to draw as a column, and a boolean warn role so it can highlight the line. I prefer that to folding everything into the display string. AccessibleTextRole and ToolTipRole get a spoken form: the trimmed line, then "、" and the address if there is one, then the marks joined by "・".

The edge cases are a blank or whitespace-only address, which counts as アドレスなし and is left out of the spoken text, and a non-empty address that IsValidMailAddress rejects, which gives アドレス不正. Several marks can combine. The warn role has to match "marks is non-empty". The delegate for the list view still needs a look so it actually draws these roles. Tests should cover each mark alone, the combined case, the unchanged display text, and the spoken string. A form-level test should check that the marks follow saves that change opt-out or the address.